The analytics tab and its page headers are tied to the whole application shell, and the tab captions are hard-coded Russian literals that no translator can reach. The tab, and the pages it builds, should depend only on the narrower view-facing interface. Their captions should be translatable, so the analytics screens can be localized and reused outside the full shell.

AnalyticsTab now takes a Shell& and stores it in shell_. It passes that shell on to LineStandingsPage, TeamStatsTab and PlayerAnalyticsPages, and it labels their tabs with QStringLiteral Russian text. So every analytics page can reach the whole shell, and none of the captions go through Qt's translation system. I want the tab to hold a ViewHost& host_ and to forward that to the three page constructors. Those constructors are moving to ViewHost in the same step, so the header's forward declaration and the member have to change along with them. For the captions I use tr() on the same source strings, leading and trailing spaces included, so untranslated builds look exactly as they do now. The object names stay QStringLiteral because they are identifiers, not UI text.

The fantasyRankingWanted forwarding from players is left as it is. Wherever AnalyticsTab gets constructed, the caller probably needs to pass a ViewHost now, and that still needs checking. A test should build the tab against a ViewHost, check for three pages, and confirm the tab texts match the existing strings. It should also confirm that fantasyRankingWanted still comes through.